When the user picks part files to restore and the backup changes before the restore runs, the files that are no longer in the backup are not restored, and nothing says so. Those files should be named in the run's messages and in its history, and the run should count as failed rather than as succeeded.

RestoreTexts builds the messages and history text from a RestoreReport. For damaged files it pushes an error message and appends the text to the history. Extras that failed get a message too. RestoreEnd turns the report into a RunEnd: Failed when extrasFailed is non-empty or a failure kind is set, otherwise Succeeded or Damaged. The report now carries notInBackup, the chosen part files the backup no longer held. Neither function reads it, so such a run would report success without naming what was skipped.

I follow the damaged-files pattern. After the damaged block I add a message made of msg_restore_not_in_backup followed by Lines(r.notInBackup), with the error caption and both flags true, and I append it to the history. In RestoreEnd, a non-empty notInBackup also returns Failed. I place that test after the Refused check, so a refusal keeps its own result. Tests should cover these cases: one missing file gives one error message and history text, and ends as Failed; a refused report still ends Refused or Failed depending on its kind; and an empty list leaves the outcome as it was.